In our base dialog, Return only accepts a dialog whose OK button is hidden after a separate opt-in switch has been set first. Without it, callers get inconsistent keyboard behaviour. Return should always go through the dialog's field check and then accept, whether the OK button is shown or hidden. Escape should still never close the dialog.

Today the test for Return has to call dialog.SetOkBtnAccept(true) before hiding the OK button with ShowOkBtn(false). Only then does Return make exec() return 1. So the Return path probably depends on that flag instead of on the dialog's own accept logic. A dialog that forgets the call silently ignores Return once OK is hidden. I want Return to route through the same accept path every time, including the field check. Then the switch no longer matters for keyboard handling, and it may be possible to drop it entirely; its other callers still need a look. The other option is to keep the flag and set it by default. That would leave two sources of truth for what Return does, so I'd rather not.

In the tests I fold the Return and Escape checks into one case, keysNeitherSkipTheCheckNorClose, driven by a single dialog and one CModalDriver. The case pins down three things. First, Return in the empty field runs the check and leaves the dialog open, with checks reaching 2. Second, Return accepts with OK hidden and no opt-in, so exec() returns 1. Third, after ShowCloseBtn(true), Escape leaves the window visible, so only the close button ends the dialog.